The main window's Device menu has no way to open the table of devices heard on the network, even when such a table exists. The status bar names the selected device but never says where it is reached. I want a "Devices Heard..." entry under Device that appears only when there is such a table to open. I also want the status bar to show the selected device's stored address, when it has one, so it is clear which host a run will talk to.

Today buildMenuBar puts only Devices... and Logs... under the Device menu. showIdentity writes "No device", "Device: name" or "Device: name (identity)" into statusDevice_, and reads identity through identityLookup_. I will follow the same injection style the window already uses. A hook opens the heard-devices table, so the window does not need to know where that table lives. A second lookup supplies the address, in the same form as setStoredIdentityLookup. The menu action is built once and kept in a member, and setting the hook toggles its visibility. That is better than disabling it, because an entry that can never work is better hidden. The hook may be set before or after the menu is built, so the setter has to cope with a null action pointer.

The address is added as a suffix, "… at host:port", after whichever text form applies, identity or not. It is looked up only when a device is selected and a lookup is installed. An empty result adds nothing. Because showIdentity is the one place this is drawn, refreshDeviceIdentity picks up address changes too. The test should pin down four things. The entry is hidden with no hook, shown once a hook is set, runs the hook exactly once when triggered, and is hidden again when the hook is cleared. A device without an address keeps the plain text. A device with one gets the suffix. Clearing the lookup and refreshing drops the suffix.